The zero-norm threshold of 1e-15 is written out separately in several places. It appears in vector normalisation, cartesian conversion, fsDistance, the entity position setter, the nearest-entity scan, and the determinant checks. These copies must agree exactly, and today nothing keeps them in step. I want one shared definition, so that the bound cannot drift between callers.

Right now this file keeps its own anonymous-namespace constant kZeroNorm = 1e-15. HomVec4::normalize uses it to fall back to (0,0,0,1), and cartesian3 uses it on the point-at-infinity branch to return zeros. The entity code and the world/nearest-query code each declare a separate kZeroNorm. fsDistance, PGL4::normalizeDet and pglFromHomogeneous write the literal 1e-15 inline. The f32 inverse-sqrt code casts 1e-15 for its own bound. The world comment says the fast scan must treat short vectors exactly as fsDistance does, so a silent divergence would be a real bug. I am putting the bound in the header as a public ZERO_NORM next to W_EPS, so every caller sees one value. A local constant per file would keep the duplication I want to remove.

Here I delete the local constant and use ZERO_NORM. The value and the strict "<" comparisons stay the same, so behaviour should not change. Tests should pin that a vector whose norm is just below 1e-15 normalises to (0,0,0,1). They should also check that cartesian3 returns zeros for such a vector when |w| < W_EPS. Finally, they should show that fsDistance and the scalar and SIMD cosine paths still agree at the boundary.